When debug logging is on and a link already sits at the log's path, the log is probably written through it into whatever file the link names. The log should be the program's own file: whatever had its name gives way to a fresh regular file, and the link's target is left exactly as it was.

`OpenDebugLog` probably opens its path with an ordinary create-or-truncate call, which follows a link at that name. Then a dangling link makes a file wherever it points, and a link to an existing file truncates and overwrites it. The wave writer's new-file path handles a planted link by refusing it and leaving the link in place. That fits a temporary, but not the log. Reusing a log name is normal, so the log should replace whatever holds the name rather than fail. I plan to remove the existing entry and create the file new with exclusive, no-follow flags. I still need to check how an entry that cannot be removed should be reported.

The test walks every kind of link in the shared planting harness, each at its own name. It pins down three things: after open, print and close the path is no longer a link; it holds exactly the two timestamp lines around "x"; and the decoy target is unchanged.